When many files go to a shared overflow row, the frame's count of verified files comes out short. Suppose a file takes the shared row and a later file then takes that row before the first one completes. When the first file finishes verified, it is not counted at all. The "verifiedFiles" figure should count every file that completes verified, whether or not it still holds a row. A completion that arrives twice should still count its file only once. The rows themselves should look as they do now.

Today fileCompleted starts by looking up the row with findRowById and returns early if there is none. Only after that does it look up the FileManager through fileMap, using the row's RoleKey, and bump verifiedFiles when file->verified is set. So the count depends on the file still owning a row. A file shown in the shared overflow row loses that row once a later file starts in it. When the earlier file then completes, findRowById probably finds nothing, or at least nothing tied to it any more, and the count skips it. The count belongs to the file and should not depend on the display.

I'll keep a separate map, unfinishedFiles, keyed by file ID. fileStarted fills it with file.counters alongside fileMap. fileCompleted takes the entry out first, so the verified check and the setProperty("verifiedFiles", ...) happen before any row lookup. The comment already says the engine hands over a completion before it releases the file, so the pointer is still valid at that point. Using take rather than value gives the duplicate case for free: a second completion finds nothing and counts nothing. I don't reuse fileMap because it is keyed by row key and gets cleared through forgetRowFile, which ties it to the display. fileFailed has to remove the entry too, or a failed file's pointer would linger. releaseFiles must clear the map along with fileMap. The tooltip still only goes on a row that exists, driven by the same verified flag.

The test should use 250 entries so an overflow row is shared. It should mark an ordinary file, a displaced one and the one showing in the shared row as verified, complete all three with the displaced file completed twice, and expect a count of 3. It should also check that the shared row still shows file240.txt, and that the ordinary row and the shared row carry the verified tooltip and read 100%.